The version report code 0x7001 and other report-payload values, such as transmit magic and the connected-users block size, are written out separately in several readers and transports. They should come from one place so that the source report reader and its siblings cannot drift apart.

Right now TSourceReportReader has its own anonymous-namespace kVersionCode set to 0x7001. CheckTooManyUsers uses it to spot the saved version message and send it through the usual version conversion. The USB thread has its own kVersionMessage. The record path and the simulator pass a literal 0x7001. If any one of these changes without the others, version detection breaks on just that link. I'm moving the code into a shared protocol header, report_payload.hpp, as kCodeVersion. Each file then includes that header and drops its local copy.

Behaviour in this reader should not change. The comparison still tests rt_Message and the same code value. One thing still needs a look: the hand-built payload prefix "\x70\x01" hard-codes the same value in byte form. I'll leave it for now. A test should check that a first-report version message still gets converted and that other messages don't.